Several source files each carry their own private copy of "read a timestamp field, treating missing or non-numeric as zero" and "is this record's status terminal". The copies can drift apart. I want one shared definition of each used everywhere, with unchanged behaviour.

In this file, the anonymous namespace defines `signed_time` as `json_i64(v).value_or(0)` and `has_terminal_status` as `is_terminal_status(value_text(json_member(record, "status")))`. `stored_is_better` uses both. Other files carry the same two ideas again: a second `signed_time`, a `record_is_terminal`, and inline `json_i64(...).value_or(0)` calls. I am making the session code export `has_terminal_status`, built on `member_text`, and I am switching all callers to a shared `json_time`. The local `has_terminal_status` here would then clash with the exported one, so it has to go. `signed_time` goes with it.

I still need to check two things. The first is that `member_text(record, "status")` gives the same text as `value_text(json_member(record, "status"))`, including when the member is missing or is not a string. The second is that `json_time` is exactly `json_i64(...).value_or(0)`. If they match, `stored_is_better` keeps its rules: a strictly newer `updatedAt` wins, and on an equal stamp a terminal record beats a non-terminal one. A test should pin down both of those rules. It should also cover records where `updatedAt` is missing or non-numeric, which should compare as zero.